The borders over water are drawn across the whole view whenever any visible map block has sea that can show. With the software renderer this is costly: every border pixel is depth-tested against the land, even where the view is nothing but land. What we want is for the water borders to be drawn only over the part of the world where sea can actually appear. Views that are mostly land but have a little coast should then cost about as little as all-land views, and the picture should not change.

Today RenderWaterBorders calls FindSeaBlocks and checks whether any block in m_pBlocks has a nonzero entry in m_SeaBlocks. A block whose nQuad is negative or past the end of m_SeaBlocks also counts as possibly sea. If no block qualifies, the function returns early. Otherwise it asks the border manager to draw every water border for the camera and window. So the skip is all-or-nothing. One coastal block in view makes the software renderer depth-test border pixels over the whole view, although the land hides most of them.

The fix is to give the border manager a region of the world to stay inside. For each block whose sea can show, I take its water rectangle from WaterRectangle. I pass the quad's column and row (nQuad modulo and divided by the quads in X), the quad counts, CProvinceManager::QUAD_SIZE for both sides, and the grid size. I transform each corner by the block's World matrix and keep the min and max of x and z as a world-space area. I could send one area per block, and the vector form leaves room for that. But the comment is right that a single bounding rectangle is enough: its edges fall only where land hides what lies beyond, so nothing visible is cut off. One rectangle also keeps the border pass to a single clip. So I grow one area, the front of the vector, to the union of all the block areas.

Edge cases. Blocks with an out-of-range nQuad used to count as sea, but they now get skipped, because I cannot look up a water rectangle without a valid quad. That is a change in behaviour, and I need to check that such blocks never actually hold sea. I clamp the quads in X to at least 1 so the modulo and division are always defined. If no block qualifies, the area list stays empty and I return before drawing, so the old early-out still holds. I now fetch the border manager up front and return if it is null, which also avoids the work of FindSeaBlocks when there are no borders. The draw counter in m_Statistics still goes up by one only when the render reports that it drew.

Elsewhere, CBorderManager needs a SWorldArea type with x0, z0, x1, z1 and a RenderWaterBorders overload that takes a pointer to a vector of areas. Probably a null pointer should keep the old draw-everything behaviour. The manager also needs GetQuadsX, GetQuadsY and GetGrid, and WaterRectangle must return indexable corners with x, y, z.

Tests should pin down three things. An all-land view makes no water border draw. A view with a single sea block passes one area that covers exactly that block's transformed water rectangle. Several scattered sea blocks produce one area that encloses them all, and the image matches the unclipped render.